When the program is built with the composition feature enabled, there is still no way to open the compose window from the running application. The main window's context is never given a way to create it, so users cannot reach composition even though it is compiled in.

Today the program's main builds an app::AppContext and, only under MC_WITH_BANK_EDITOR, assigns ctx.makeBankEditor from bank_editor::MakeBankEditor before constructing app::MainWindow. AppContext already carries a makeComposeWindow factory, but nothing in main fills it in. So the main window probably treats composition as unavailable, or has nothing to call, even when the compose code is built in. The fix follows the bank editor's pattern. Under MC_WITH_COMPOSE I include compose/compose_window.h and set ctx.makeComposeWindow to compose::MakeComposeWindow. Both the include and the assignment are guarded, so builds without the feature leave the factory empty and still link.

I leave makeAutoComposeWindow unset here. Its comment says the compose window owns it, so whether compose wires it up still needs a look. The new saveFileDialog on Host, on QtHost and on ScriptedHost is probably there for the compose window's saving. A test should check that a compose-enabled build gets a non-empty makeComposeWindow, and that a build without the feature leaves it empty.